Reading from a Verdimet instrument has three problems. A poll that gets stopped still waits out its reply. A stopped or failed reply also zeroes the memory count, so the instrument looks as if its measurements are gone. A download that breaks partway throws away every block it already received. Erasing after a download also needs a guard: if the instrument measured again since the download, or is measuring now, those new measurements must not be erased unread. The poll should stop promptly, keep its last count when stopped, and return what it got.

Right now `refresh()` calls `queryMemoryUsed()`. The `query` helper locks the port without any way to stop, and `readText` waits on `waitHandle()`. So the poll thread cannot cut the wait short, and a query with no answer writes the fallback 0 into `memoryUsed_`. I'll give `refresh` a stop handle. `query` will gain one too, passed to the `TPortLock` and to `readText`, and it returns false when the lock is not held. The old signature stays as an inline overload using `waitHandle()`, so the other callers are untouched. `refresh` only overwrites `memoryUsed_` in three cases: the query answered, no stop handle was given, or the stop is not signalled. That way a stopped poll keeps the old count, but a real non-answer without a stop still reads as zero, as before.

For broken downloads, `readRange` currently returns a bare `TResult`. I'll change it to return the result together with how many bytes were read, counted in whole blocks from the start. Then `download` can shrink the image to that size and hand it back as `partialImage` with `expectedBytes`. The cancelled and failed paths each report the `done` count at the point they stopped.

For erasing, I'll add a virtual `eraseAfterDownload(downloaded)` on the base class, which returns `notConnected()`. The Verdimet override, through `changedSince`, asks the instrument again under the same port lock. It refuses if the instrument is measuring or if the byte count differs from what was downloaded. A separate check-then-erase with two locks would leave a gap where a new measurement could slip in. Tests should cover four cases. First, a stop signalled mid-poll keeps `memoryUsed_`. Second, a non-answer without a stop sets it to zero. Third, a failure on block N returns exactly N whole blocks. Fourth, erase is refused when the count changed. The erase internals still need a look in the source file.